The bare sqlite3 baseline in our pane benchmarks, which lists every key in order and then reads the first screen's rows by key, currently lives in the shared pane-benchmark helper. That ties sqlite3 into code that is otherwise about workbench windows, and every pane benchmark has to bind its query parameters by hand through sqlite3 calls in a callback. I want the baseline to be a small piece of its own that any benchmark can use, with parameters passed as plain values. This keeps the pane helper about panes and makes new bare-sqlite comparisons short to write. The measured work must stay the same.

Right now the pane helper does two jobs. `listKeysAndFirstScreen` prepares the keys query, lets a caller-supplied `bind` callback set its parameters, and collects every key as an int64. It then prepares the by-key query and, for at most `kFirstScreen` keys, binds `?1`, steps once and passes every column's text to `DoNotOptimize`. `timeListing` opens the store read-only, runs that in each iteration, sets the "rows" counter and sets the label. Because the callback takes a `sqlite3_stmt *`, each benchmark (items, clients, upcoming) includes sqlite3.h and writes its own `sqlite3_bind_text`/`sqlite3_bind_int64` calls with `SQLITE_TRANSIENT`. None of this needs the pane machinery, so I am moving it into a standalone bare-listing unit. This file then drops its QFile and sqlite3 includes.

I prefer a list of QVariant values over keeping the callback. The values are bound by position to `?1`, `?2` and so on, and the binder picks int64 or text from the variant's type. That moves the sqlite3 knowledge into one place. One consequence is that the upcoming search must use `?1` instead of `?2`, since it now binds only one value. An empty list has to mean that nothing is bound, as in the clients "list" case with an empty pattern. Types also need care: the date bound is a qint64 of msecs and must bind as an integer, and the patterns are QByteArrays and must bind as text. I am also taking the label out of the timing call, so each benchmark sets it itself. The pane header's `kFirstScreen` should refer to the new unit's constant so the two cannot drift apart. The new source probably also needs adding to the benchmark build.

A check should confirm that each bare benchmark reports the same "rows" count as before, and that the first-screen reads still cover at most `kFirstScreen` rows.